The create-run benchmark reports only wall time for one click of the create button: total seconds and milliseconds per item, compared against a spawn-plus-get baseline. When the per-item figure moves, we cannot tell where the time went. It could be work inside the palette process, work in the scripts it launches, or just waiting. The benchmark should also report, per item, how much CPU the palette process itself used and how much its child scripts used during the click. That would show whether a slow run comes from palette work, script work, or idle time.

Today TimedClick sets the three list rows, finds the "makeqr" button, clicks it, and returns a single double of elapsed steady_clock seconds, or 0 if the button is missing. BM_CreateRun stores that in `seconds`, feeds it to SetIterationTime, and derives total_s and item_ms from it after the loop. A single wall-clock number cannot separate the palette's own computation from the scripts it spawns, and it cannot separate either of those from time spent blocked. That split is what I need to explain a regression.

I want TimedClick to return a small struct with the wall seconds plus CPU deltas for this process and for its children, measured across the same click. This is simpler than adding out-parameters or a second timed pass, and it keeps all three figures tied to the same run. I'll read bare_calls::SelfCpuMs and bare_calls::ChildrenCpuMs just before taking the start time and again right after the click. Both helpers have to exist in bare_calls, or I add them. Children CPU probably comes from something like getrusage for children, which counts only children that have been waited for. I need to check that the scripts are reaped before click() returns, or the script figure will read low. The missing-button path returns a default-constructed struct, so every figure is zero, as before.

In BM_CreateRun the `seconds` variable becomes a RunFigures `run`. SetIterationTime, total_s and item_ms use run.seconds. Two new counters, item_palette_cpu_ms and item_script_cpu_ms, divide the CPU deltas by kItems to match item_ms. The spawn_ms, get_ms and ratio counters stay as they are. Like the wall figure, the counters reflect the last iteration only, which is the existing behaviour. If the run is skipped with an error, the values stay from whatever ran last.

For checking, the new counters should be non-negative. Palette CPU should not exceed wall time by much in a single-threaded palette. Script CPU should be clearly non-zero when the scripts do real work. If script CPU stays at zero, that is the sign the children were not reaped when the second reading was taken.